The model compiler depends on the whole concrete Solver. Its parser gets the names and values as raw pointers, and it finds its solver through the solver data it is handed at entry. The expression engine and the compiler therefore cannot be built, tested or reused without the full solver, with its statistics, generators and host interface. What is wanted is for the compiler to depend only on what a compile actually needs: the symbol names, the value array and the stores a compile fills. Headers should also be grouped by area, so these dependencies show in the include paths.

Today RPNDerivParser is constructed from a StringPool pointer and a vector of Values. It reaches its owner through solver(), defined out of line as *_pSolverData->pSolver. That lookup works only after startEntry has stored the data. In startEntry itself the sub-model branch reads pData->pSolver->_parentSolver directly. The subtree sharing code takes a Solver& as well. So the compiler is tied to Solver and to the timing of when the solver data gets wired, even though it only touches the names, the initial values, the parent link, _nVars and the pools it fills.

I want to introduce a CompileTarget that Solver inherits from, holding the workspace and the compile products. The parser then takes a CompileTarget& in an explicit constructor and keeps it in _target. It derives the base RPNParser arguments from target._stringPool and target._initialValues. solver() becomes an inline accessor returning _target, so it is valid from construction onwards and no longer depends on _pSolverData. I keep the name solver() so the many call sites stay untouched. shareSubtree and shareRepeatedSubtrees switch to CompileTarget&, and startEntry asserts on solver()._parentSolver. Passing the target, forward-declared as Solver was, keeps this header free of Solver.h. That matters because Solver.h will itself include the CompileTarget header.

Includes move to expr/ and compile/ prefixes, and the build's include directories probably need a look for that. Every place that constructs the parser with the two pointers has to be updated, and any code still using SolverData::pSolver in the compiler needs checking. A test should compile a model, including a sub-model, against a Solver used as the target. It should check that the sub-model still picks up the parent's _nVars, and that the initial values the lexer writes land in the target's array.